The write-destination check decides whether the open user or auxiliary database is about to be overwritten. Today it finds them by reading process-wide global pointers. Those globals are going away in favour of an application object that owns the databases. The check must keep refusing those two files without depending on the globals.

Today MotivoContra compares the destination's identity against IdentidadDeBase(BDUsuario) and IdentidadDeBase(BDAuxiliar), both read from core/shell/globales.h. The other files are moving ownership of the databases into Aplicacion: frmVLRClase uses Aplicacion::Actual().Usuario() and SoltarBases(), and AbrirBDUsuario/AbrirBDAuxiliar now take their destination by reference. I could include the application header here directly. That would make this low-level shell module depend on the app layer. Instead I add a setter, FijarBasesAbiertas, taking a std::function that returns a small BasesAbiertas struct with two shared_ptrs. The application registers it, and the check calls it under a mutex.

When nothing is registered, the lookup yields empty pointers. IdentidadDeBase presumably treats an empty pointer as no identity, so nothing is refused on those grounds. The mutex guards replacing the callback while a worker reads it. Tests should cover three cases: writing over the registered user file is refused with kBaseUsuario, the auxiliary file is refused with kBaseAuxiliar, and with no callback set neither reason appears. Aplicacion still needs to be checked to confirm it registers the callback.